Every request the dashboard serves reads and parses the project's tables from disk again, even when nothing has changed since the previous request. On real project sizes this makes each interaction slow. The tables the app has just written, such as results, are also parsed again the next time they are needed. The server should keep the parsed tables in memory between requests and reuse them while the files on disk are unchanged. The memory this takes should be capped by a limit the person starting the server can set, and setting it to zero should turn this off.

Today read_project_table parses on every call. Without an index it returns a fresh Table built by read_result_path. With an index it calls standard_read_expression_file and throws "is not a .xlsx, .txt, .tsv or .csv table" when that returns nothing. read_workbook_sheet calls read_xlsx on every request. write_project_table ends by calling remember_written, which is an empty stub taking a const Table&. The hook for remembering written output is already there, but it does nothing, and it could not keep the table anyway because it gets a reference and not shared ownership.

I'll route every read through a process-wide TableCache. That cache lives in another part of the change, and I still need to check its interface. The obvious alternative is to keep the old readers and memoize their results here. I'd rather not, because the cache needs to own the choice of reader and its options, key on those options, and check file stamps. So the per-suffix dispatch moves here. A path ending in .xlsx goes to cache.xlsx. A text table needs to know its separator, so a small separator_of maps .txt and .tsv to a tab and .csv to a comma, and returns nothing for any other suffix. An unknown suffix still raises the same DataError text. A read without an index uses a tab with index_col false, which I take to match what read_result_path did; I should confirm that. The csv path also takes an optional vector of RenamedColumn, which lets callers learn which header columns the reader renamed. Those callers will need the new parameter, or a default for it, and that still needs a look.

For writes, I'm adding an overload of write_project_table that takes a shared_ptr. It writes through the reference version and then hands the same object to remember_written, which now stores it with put_written under the file's regular_file_stamp. This way, reading a file back right after writing it costs nothing. Only text suffixes are remembered, because separator_of returns nothing for anything else. If taking the stamp throws a runtime_error, I swallow it: the entry is simply missing and the file is read again next time. The reference version no longer calls remember_written, since it has nothing it can share. Callers that want their output cached have to switch to the shared_ptr overload.

On the server side, ServerOptions gains table_cache_mb with a default of 1536. The user sets it with --cache-mb, allowed from 0 to 1<<20, and run_server converts it to a byte budget on the global cache before it serves anything. The synthetic project generator now leaves every tenth feature with no missing values. That probably makes measurements on large synthetic projects include complete columns as well as gappy ones.

Tests should pin down a few things. Reading the same file twice without changing it gives back the same shared object. Rewriting the file, or changing its stamp, causes a fresh parse. A table written through the shared_ptr overload comes back from the cache. A .xlsx output is not remembered. An unknown suffix still throws the old message with the path in front. A budget of zero keeps nothing. Renamed columns are still reported on a cache hit, which is worth checking against the cache's behaviour.